Uploads and downloads run from the command-line tool leave no record. The window now keeps a transfer history, but a script that backs up or writes an instrument from a shell does not add to it. It also has no way to list, check or export that history. The CLI should record its transfers to the same history by default, accept --history FILE to use a different history file, and offer a history command to query it. Then scripted transfers can be audited alongside interactive ones.

Today the Runner builds a SessionDriver over its sheet and CliWindow, runs the exchange, and reports failure itself when the ended outcome or the window's status does not match what was expected. Nothing watches the transfer for recording. The run() dispatcher only special-cases Version and sends every other command to Runner. So a history command would fall into the Runner, which is wrong, because listing or verifying the history needs no instrument at all.

My plan is to reuse the UI's HistoryTap and attach it to driver_ and window_ in the Runner constructor, so the CLI records exactly what the window does. The path comes from one helper: --history wins, otherwise Context::historyPath, which main fills with the default history path. If both are empty, no tap is created and nothing is recorded. Tests can rely on this by leaving the path empty. The tap lives in a unique_ptr member declared after driver_, so it is destroyed before the driver it observes.

The tap reports notes, such as a failure to write the history, through a reporter callback. I don't want it printing mid-exchange. Instead I stash the note and print it to err after the exchange's own output, including after reportFailure, and then clear it so it can't leak into the next exchange. This also means I can no longer return early on success. I compute done first, report the failure if needed, emit the note, and return done. The History command dispatches to runHistory in its own file, given the resolved path. Tests should pin down three things: --history overrides the context path, an empty path records nothing, and a reporter note appears after a failure message.